When a controller is started for trying the system out, it should be loaded with the whole system exactly as a system transfer sends it. It should come without the scope picker and without the "transfer anyway?" question on check errors. If the port is closed, nothing should happen and no message should appear.

Today OnTransfer is the only way to send anything, and it is interactive. It complains with a message box when the port is closed. It shows the busy cursor, pauses the host link and suspends the system link, then asks PickObjectGroup for the scope. For the system scope, TransferSystem first calls ConfirmErrors(false), which can stop the send. A simulated controller needs the same frames with none of those questions. So I split the send itself out of TransferSystem into SendWholeSystem, and TransferSystem keeps only the confirmation around it. I also move the cursor, pause and suspend bracket into RunBracketed, which takes a std::function. That way OnTransfer and the new LoadSystem share one bracket instead of copying the resume order.

LoadSystem returns silently when the port is closed, with no box. A test should pin several things. The frames from loading must match a confirmed system transfer even when the check reports an error. The only box should be "UPLOAD SUCCESSFUL". The host call sequence should be busy, pause, continue, not busy, close wait. A closed port should send no frames and show no box.